Several UI test files each keep their own private copy of the same key-by-key typing helper, needed because QTest::keyClicks takes Latin-1 only and Hungarian letters such as ő and ű must be typed. The copies go by different names. The tests should share one helper instead of duplicating it.

This test has a static type() that sends one QTest::sendKeyEvent click with Qt::Key_unknown per character. That lets it enter letters beyond Latin-1 into the dialog's edtErtek line edit. The bound-controls test holds the same function, and the Szerkeszt test has it again as gepel(). I want a single typeText(QWidget*, const QString&) declared in the shared test-support header, next to the temporary-data-folder fixture, and defined in its source file. Then each test includes tests/support/TestSupport.h and drops its local copy.

The behaviour must stay exactly the same: one key click per QChar, no modifiers. Otherwise existing checks such as upper-casing and field-width truncation could shift. The test executables probably need to link the support source, and that still needs a look. The support file can also carry a shared modal-dialog driver. This file's own onDialog helper stays as it is for now. The existing assertions are the test.